Many report test fixtures repeat the same loop that copies `.frf` layout files from the source `rep/` directory into the temporary app directory. The repeated copy code should become one shared helper so the fixtures stay consistent and easier to maintain.

This consignment report fixture calls `TradeReportTest::SetUp()` first. Then it loops over `list9.frf` through `list9-3.frf` and asserts that each `QFile::copy` from `QUELT_SOURCE_DIR "/rep/"` into `main_app_path`'s `rep/` succeeds. The same loop appears almost word for word in the list, account, stock, cashier, trade and industry fixtures. The asset label fixture is a little different: it also removes any existing copy before copying. That kind of drift is why I want one helper, `qtest::copyLayouts`, declared in `support/printtopdf.h`, which several of these tests do not yet include.

Here the change is to include that header and replace the loop with a single `ASSERT_TRUE(qtest::copyLayouts({...}))`, passing the same four layout names. One open question is whether the helper overwrites existing files, as the asset case needs. If it does not, a `QFile::copy` onto a file that already exists fails, and the assert would catch that. The helper should probably return false on the first copy that fails, so each fixture's assertion still fails when a layout is missing. Each fixture's existing tests then show that its layouts still load.